Messages that the main window shows after a save, a factory reset or a keyboard read come from each component's own English and Chinese string pairs, picked by passing the interface language along. Translations are therefore scattered, and adding a language means touching every producer. These messages should be translated in one place for the interface language in use, with no change to what users see.

Right now MainWindow::applyCommand and factoryResetCommand pass app_.language into Result::message and into keyboardTookButNotSaved, and each of those picks the Chinese or the English string itself. The rest of the work moves these producers over to Text values looked up in a catalogue. keyboardTookButNotSaved now returns a Text built from a "KeymapFile" source string with a %1 placeholder for the save detail. main installs the catalogue for the interface language at start. So in the window I drop the language argument and run each returned message through translatedUtf8 before handing it to prompts.inform. That means including the Catalogue header here, and making the same edits in the read-all and arrival handlers elsewhere in MainWindow.

I could instead keep passing the language and look up the catalogue at each call site. But the catalogue is installed once in main, so that would only thread a parameter I'm trying to get rid of. One edge case is the save detail. saveMessage is already in the interface language, so it has to go in as the %1 argument and must not be translated a second time. Its trailing newlines are still stripped. Dialog tests should call installCatalogue for the fixture's language the way the program does, and then check that the Chinese message text comes out the same as before.